Several tests of inkplay's loop, faults and overlays pass on a normal machine but fail when the suite runs under an emulator, where inkplay reads and redraws much more slowly. They measure behaviour with wall-clock sleeps and stopwatch timing, or assume a reply written into the player's output arrives on its own, so slowness shows up as a false failure. I want these tests to check the same behaviour (idle ticks, pause, the title leaving on the fifth idle tick, flood handling, low idle CPU) in a way that holds however slowly the program runs.

Today the tests tie their checks to the clock of the test process. The pause test sleeps 2500ms and then expects at least two new power calls. The overlay test starts a steady_clock stopwatch when the title update appears and requires the restore of the area from y 40 down to come between 4.5 and 6.5 seconds later. The flood test writes an ANS_PERCENT_POSITION line straight after the flood and expects the bar to show 42. The missing-pieces test takes CPU ticks as soon as the title is said. Several waits and wait_exit calls allow only 3s. On a slow emulator each of these can fail while inkplay behaves correctly.

The cause in each case is that the test's sense of time differs from inkplay's. Where there is an observable event, I should wait for the event itself. In the pause test that means waiting up to 5s until power_calls reaches power + 2, and only then checking that queries has not moved. The sleep can go, and the bound on power calls becomes the wait condition. The hung-power test keeps its 2500ms sleep, because it checks that no second call starts while one is outstanding, but its final wait_exit gets 5s.

For the title, I should count ticks rather than time them. Each idle tick issues a get_percent_pos query, and the cmd log lines begin with a microsecond timestamp. Updates also carry a time. So I take the title update's time as shown, find the update that restores the area from y 40 down, and count the get_percent_pos queries strictly between the two. That count should be four, with the fifth tick being the one that removes the title. has_update only answers yes or no, so the shared helper needs a variant that returns the matching update. I'll add find_update, returning an optional, and keep has_update as a thin wrapper over it. A further edge case: if a query is already in flight when the title is said, the count could shift. So I wait for a fresh query first and say the title just after it.

The flood test is subtler. An answer said right after the flood can land in the same read as the flood's tail, however slowly inkplay reads, and the test then cannot tell a real fault from an unlucky read. Since the player answers only when asked, at an idle tick, I wait for the next query and then put "42" into player.percent. Probably the fake player serves its answer from that file, so the answer comes to the following query, after a quiet second has drained the pipe.

For the CPU check, the title is still being handled slowly when the measurement starts, and that work gets counted as idle CPU. I'll wait for one idle tick, then read cpu_ticks and the query count, and then wait for two more queries before comparing against the bound of 10 ticks. The steady alias then has no use and can go, and optional needs including in the helper header.

The tests should still pin down the same behaviour: queries stop during pause while power calls continue, and they resume after the second Alt-L. Exactly four ticks pass between the title showing and its removal, and the framebuffer then equals the saved one. The bar shows 42 after a flood, with flat memory. Idle CPU stays within bounds across missing pieces. Exits return 0 within the longer 5s limit.